Three problems with the settings store. If a folder sits where a hive file should be, every later save of that hive fails and keeps failing. Saves that fail are silent, so the user never learns that settings were lost. And when two windows close at the same moment, in one program or in two, both can pick the same free recent-document slot, and one entry overwrites the other. Wanted: a folder in a hive's place is set aside with its contents and saving then works. The program can learn, once, that a save failed. Choosing and writing a recent-document slot happens as one step that another store's save cannot come between.

Right now `Save` loops over the three hives. For each hive with pending changes it takes that hive's `FileLock`, reads the file again, replays the pending changes onto what it read, and writes a temp file. If the old file was damaged it keeps a copy through `KeepDamagedCopy`, then renames the temp file into place. Every failure only sets `ok = false` and continues, so nothing outside ever hears of it. `KeepDamagedCopy` keeps the copy with `link`, and a directory cannot be hard-linked. When the hive name is a folder, the copy fails and the save of that hive fails, and every later save fails the same way. The header already calls such a folder a damaged hive that reads as empty, so the store sees the damage and still can never get past it.

For the folder case I check with `lstat` whether the path is a directory. If it is, I move it with `renameat2(..., RENAME_NOREPLACE)` under the same `.damaged`, `.damaged.2`, ... names. That keeps the rule that an earlier copy is never replaced: `EEXIST` still moves on to the next name. The folder goes aside with everything inside it, and once the name is free the temp file can be renamed into place. Using `lstat` rather than `stat` means a symlink that points at a folder is still treated as a plain name and linked. The header comment should say that the next save sets such things aside.

For reporting, I move the body of the loop into `SaveHive(hive, lockHeld)`. Every early return goes through one `failed()` lambda, which calls `SaveFailed(file)`. That covers an unusable folder, a lock that cannot be taken, `mkostemp`, and a failed write, copy or rename. `SaveFailed` tells a handler set through `OnSaveFailure`, and only the first time in the store's life. Otherwise a full disk would raise a message for every setting written. The handler may show a window and might replace itself, so I call a local copy of it rather than the member.

The recent-documents race is the real design point. `SaveRecentDocument` calls `Reload`, opens a `Batch`, and picks a slot from the view. The lock is only taken later, inside `Save`. Another store can save between the read and that moment, and replaying our pending changes over its file then overwrites its slot. Wrapping the caller in the existing `FileLock` is not enough, because `Save` would try to take the same lock again. So the store itself needs `UnderLock`. It takes the hive's lock, drops `state.view` so the view is read again under the lock, and raises `batchDepth_` so writes are held as in a `Batch`. It records `lockedHive_`, runs the work, and then saves that hive with `SaveHive(hive, true)` before it releases the lock. `Save` passes `lockedHive_ == hive` so it does not lock twice. A small guard object undoes the depth and `lockedHive_` even if the work throws.

A few edge cases need care. A nested `UnderLock` just runs its work, because the outer call has already read fresh data and will save. If the lock cannot be taken, the work still runs and its changes go out the ordinary way, which fails and is reported through the same path. Changes the work makes to other hives are saved afterwards by `Save`, each under its own lock, but only when `batchDepth_` is back to zero, so an enclosing `Batch` still decides when. `SaveRecentDocument` becomes one `UnderLock` call on `Hive::CurrentUser`, and the explicit `Reload` and `Batch` go away.

The tests should check the following. A folder named `HKCU.txt` with a file inside reads as damaged. A write then succeeds without reporting a failure, and the folder turns up as `HKCU.txt.damaged`, or `.damaged.2` the second time round, with its contents intact. A new store then reads the value and reports no damage. For failures, a folder named `HKCU.lock` makes the lock impossible to take. Several failing writes, one of them inside a `Batch`, should report the hive file exactly once. After the folder is removed, one successful write should carry all the earlier changes. The old test that expected a folder hive to fail forever no longer holds.